The parcel listing and the sheet listing each build their opening line by hand. That line holds the input path, the map name label and value, the coordinate system in parentheses, and the column titles. The two copies are almost the same, and they can drift apart as the listings get worked on, for example in how values are made printable or converted to the ANSI code page. I want both listings to build that line in one shared way, so that a fix to one applies to both. The printed output must stay byte-for-byte the same as today.

Today `append_parcel_listing` and `append_sheet_listing` assemble the same head in the same order. They start with `printable(input_path)` left as it is, then add `kMapNameLabel`, the printable map name, `kOpenParen` and the printable coordinate system, each converted from UTF-8 to `ansi_code_page`. Only the tail differs. The parcel listing appends `kColumnTitles` followed by either `kAreaUnknownUnit` or `kAreaTitle`, depending on whether `coord_system` equals `kArbitraryCoordSystem`. The sheet listing appends `kSheetColumnTitles`. The sheet listing even keeps its own `to_ansi` lambda just for this.

I'll pull the shared part into one helper in the anonymous namespace. It takes the code page, the path, the name, the coordinate system and the titles text, and returns the line. Each caller passes in only what differs. I could instead have the helper take a flag for which listing it serves, but then it would have to know about the area column. Keeping the title choice with the caller keeps the helper ignorant of either listing's columns. For the parcel listing I join the two title pieces first and convert them once. That gives the same bytes as converting each piece separately, because both are whole UTF-8 strings. The sheet listing can then drop its `to_ansi` lambda. Its `value_in_ansi` remains, since the rows use it.

I need to be careful with the details. The input path must stay unconverted, exactly as now, and only the map name and coordinate system go through `printable` before conversion. Each caller still passes the finished line to `console_text` itself. The parcel listing's own `to_ansi` and `value_in_ansi` lambdas remain, because the rows below probably still use them. I should check that nothing else builds this head by hand.

Tests should pin the head exactly for three cases: a parcel listing with a real coordinate system, one with the arbitrary system so the unknown-unit title appears, and a sheet listing. Each should cover a non-ASCII map name so the ANSI conversion is exercised. Existing listing tests that compare full output should pass unchanged.